The command-line transfer, clock and status commands visit the readers strictly one after another, so a site with many terminals waits for each slow or unreachable one in turn. Readers should be visited several at a time, by default as many as the ayniAnda setting in [OPTIONS] says, and a `--parallel N` option should override that, with 1 keeping today's one-by-one behaviour. The transfer and backup files and the printed status lines must still follow the reader list order. The clock command should also stop cleanly on SIGINT/SIGTERM and say which readers it never reached.

Today RunTransfer and RunClock each make a local QObject owner and hand it to TAttendanceTransfer and TClockRun. The clock run turns that owner into TReaderConnection::CurrentObjectsFactory, takes one terminal link, and loops over the readers. For each reader it configures that one device, opens it, sets the time and closes it. Both commands call TReaderConnection::ReleaseCurrentObjects at the end. With a single shared device and connection, the readers can only be visited in sequence, so the total time is the sum of every reader's time, timeouts included. RunClock also rejects any argument at all, never installs the stop signals, and has no notion of being stopped.

The cause is that shared "current objects" link. To visit readers side by side, each visit needs its own link. TClockRun will take the reader list, the report and a parallel count instead of an owner. Each visit opens its own TReaderLink, and the whole list is driven through a VisitSideBySide helper whose continue-predicate checks TStopSignals::StopRequested and records m_stopped. I keep the clock's "Ok." and "Fail." statuses the same so that AllOk and the printed summary keep their meaning. TAttendanceTransfer gets a parallel field in its options and no longer takes an owner. Since neither run touches the current objects any more, the ReleaseCurrentObjects calls go, along with the ReaderConnection include in this file. I considered keeping the factory and handing out one link per worker from it. But the current objects belong to the window's "Open Device", and the window itself is moving to per-run objects for the same reason, so sharing them would tie the two together again.

On the command line, transfer and clock both default parallel to settings.ayniAnda, and `--parallel N` overrides it through a parse helper next to ParseLockWait. RunClock gets a real argument loop like transfer's. An unknown or incomplete argument still returns ExitUsage, with a message that now says "unknown or incomplete" as transfer's does. The usage texts for transfer, clock and status mention the option. The transfer text states that the files get the readers' lines in list order either way, so the transfer itself has to keep its writes in list order, not in completion order. Status gets the same option and prints each line as soon as all readers before it have answered.

Stopping changes shape too. The stop check becomes TStopSignals::StopRequested rather than comparing Received() to zero. The message uses StoppedText instead of printing a signal number, because "stopped" no longer maps cleanly onto one signal. RunClock installs the signals. If the run stopped, it reports that the readers not reached were not visited and exits with ExitNotAllOk. Readers never visited keep an empty status and print as "not reached", as before.

Edge cases matter here. With `--parallel 1` the run must behave exactly like today's loop. The parse helper should refuse nonsense such as zero, negative or non-numeric values, so that they fall through to the usage error rather than silently running nothing. A stop in the middle of a run leaves a mix of done and untouched readers, and the summary has to show both honestly. A reader's lines in the transfer must still land in both files or in neither.

A test should check that `clock --parallel 3` parses and that `clock --parallel` with no value, or with a bad value, gives ExitUsage. It should also check that a stopped clock run exits ExitNotAllOk with untouched readers shown as "not reached". For transfer with several readers at parallel greater than 1, the test should confirm the files hold the lines in reader-list order, and that output with parallel 1 matches the sequential result.